Galvora's main window has three rough edges. First, if the data folder cannot be written (for example it sits on a read-only file system), nothing warns at startup, and the user only finds out later when saving sites or settings fails. The startup warning should name the folder and the actual cause. Second, long values in the site status panel, such as the live path, are simply cut off. They should be elided visibly while the full text stays reachable. Third, the help-opening logic is duplicated across Galvora and the rotator. Both should behave the same.

Right now `FormShow` applies the sample buttons and calls `store_.load()` without ever checking whether `store_.DataDirectory()` can be written. A read-only data folder therefore goes unnoticed until the close handler reports a generic "Error encountered saving your settings! You may be out of disk space!", which misleads the user. I want a check at the top of `FormShow`, before anything is loaded. It should ask the platform layer for a human-readable reason the folder cannot be written, and it should stay silent when the answer is empty. The warning text names the folder, the cause, and the consequence that sites and settings cannot be saved until the folder is fixed. The reason belongs in a platform helper rather than inline here, because it comes from the OS error string (such as "Read-only file system") and the rotator could reuse it.

For the status labels, each row is a plain `QLabel` with `QSizePolicy::Ignored` so a long path cannot widen the fixed window. `doselectionstatus` sets both text and tooltip by hand. The result is a hard clip with no visual hint that anything is missing. I'd rather use a shared elided label in components that draws an ellipsis, keeps the full string as its tooltip, and owns whatever size policy it needs. Callers then make one call, `setFullText`. The setup should still keep `setMinimumWidth(300)` and selectable text, though it needs checking that selection still behaves sensibly on an elided label. The member pointers in the header and the `labels` pair array must switch to the new type. The rotator's main window has the same pattern with its own fields, so it changes the same way.

Help is implemented twice. `QtDesktopServices::showHelp` checks for `help/index.html`, shows an information prompt if it is missing, and adds a `context-N` fragment only when the context is nonzero. The rotator's copy always adds the fragment. Moving this into one components function with the signature (dataDirectory, context, prompts) removes the drift. I need to confirm that the shared version keeps the nonzero-only fragment rule.

For testing, the write check needs a genuinely read-only folder, not just a permissions change. Root ignores mode bits, and a test run as non-root can't easily produce EROFS any other way. So the test mounts a small read-only tmpfs over the data directory. It skips when not root or when the mount fails. It expects exactly the warning text with "Read-only file system" as the cause, and it unmounts after the window is destroyed.